The result lines and the practice message and score are drawn by a separate ResultLine widget class, while other captions on the form use CaptionLabel. Two label classes doing the same job makes the form inconsistent and doubles the code to maintain. These lines should use the same caption label as the rest of the form, and their behaviour, including screen reader announcements, must stay the same.

Today ResultLines keeps references to two ResultLine widgets, m_mcd and m_mcm. In show() it compares the new text with line->text(), announces the text through m_announcer if it is non-empty and different, and then calls setLine. PracticeSession also calls setLine for its message and score, but it announces the message every time without comparing, and it does not announce the score. The form already declares CaptionLabel, and its setCaption can probably carry these lines just as well. So ResultLine is a second class for the same job. I am retyping everything to CaptionLabel rather than having ResultLine derive from CaptionLabel, because a subclass would keep the duplication in place.

The change covers several places. The constructor and members in the ResultLines header change, and so does the forward declaration. The PracticeControls and FormControls pointer fields change. TwipsForm's createWidget and its static_casts in keep() change as well, and the now-unused includes come out. The text comparison must still happen before setCaption, or announcements would never fire. A test should pin down three things: announcing only on a real change, no announcement for empty text, and the caption text being set in both cases.